When a PDF page comes in, its white edges are cropped, and that crop leaves no trace on the image. The PDF export can embed an unchanged source page directly instead of a re-rendered bitmap. To do that for a cropped page, it needs to know which part of the page was kept. The cropped image should carry that location, so that output can reproduce the same framing from the source.

Today `_rogner_bords_blancs` computes `boite`, the non-white box, and returns one of two things. When the depth is a whole number of bytes, it returns a read-only `QImage` window onto the original pixels. Otherwise it returns `image.copy(boite)`. Either way the box is thrown away. Downstream, the receiving code builds an `Origine` record. That record can now hold a `recadrage` rectangle in page fractions, but nothing supplies the rectangle. I'll attach it to the returned image as text under the shared `TEXTE_RECADRAGE` key, in "x y w h" form. Each value is `boite` divided by the full width or height and written with `'g'` and 10 significant digits. Fractions survive whatever resolution the PDF writer later uses. Image text travels with the `QImage` without changing any signatures in the reader or load pipeline.

Both return paths have to get the tag. So I'll build one `rognee` value, with a ternary choosing the copy or the window, and set the text once on it. I still need to check whether early returns before this point, such as for a page with nothing to crop, should stay untagged. The receiver treats a missing or malformed tag as an empty rectangle, which means the whole page was kept. A test should crop a page with a known white margin and check that the tag parses back to the expected fractions. It should also check that an untouched page yields an empty `recadrage`.